The scripted message-box fake used in tests only records which messages were shown. A test cannot check what else is on screen at the moment a message appears, for example whether the game's help pops up over the game window after the main window has already gone. Tests need a way to look at the other windows at the exact moment each message shows.

Right now `ScriptedMessageBoxes` appends a `Shown` record to `m_shown` in each override (`information`, `warning`, `confirm`, `critical`, `askToSave`). Afterwards, `shown()` tells a test what was displayed and in what order. By the time the test reads that list, though, the window state at display time is lost. The launcher test wants to assert that when the game's help message appears, the main window is gone or hidden and the game window is visible. Only a callback that runs as the message "shows" can capture that.

I'll route all five overrides through one private `show` helper. It appends to `m_shown` and then calls a public `std::function<void(const Shown &)> onShow` if one is set. Recording before the callback keeps `shown()` consistent from inside the callback. The return logic of `confirm` and `askToSave` stays as it is. I use a plain public `std::function` rather than a signal, because the fake isn't a QObject here and tests just assign a lambda and reset it to nullptr afterwards. That needs `<functional>` included.

A test should set `onShow`, trigger the game launch, clear the callback, and check the captured flag. That pins down that the help shows only once the game window is up.